Every session currently pays to zero its 2.4 MB data table when the table is constructed, even when the table is never used, for example in a batch run through the batch reader. Such sessions should not touch that memory at all. The table must still read as all zeros when it is used.

Today the DataTable constructor takes its cells with new double[kRows * kCols](). The trailing parentheses value-initialise every element, so the whole 2.4 MB is written with zeros up front. That write touches every page, so a session that never fills the table still has all of them committed. A batch run through the batch reader is one such case. One alternative is to drop the value-initialisation. I rule that out because callers rely on Get returning 0.0 for unwritten cells. Instead I use calloc: the system hands back memory that is already zeroed, with no second pass to write zeros over it.

This works only if all-bits-zero is 0.0. A static_assert on is_iec559 pins that down. calloc returns null rather than throwing, so I throw std::bad_alloc myself. That keeps the failure behaviour the same as new[] had. Memory from calloc must be released with free, not delete[]. The header therefore needs cells_ to become a unique_ptr with a custom deleter, FreeCells, whose operator() calls std::free and is defined in this file. Column and Get keep working through cells_.get(). A test should pin down that a fresh table reads 0.0 in every cell, including the first and last cells of a column.